On a room walk seen in 1280 x 720 frames, the markerless tracker reports every frame as lost. Yet each frame is tracked on 45 to 70 well-spread map matches. The same walk in 640 x 480 frames tracks fine. Wide cameras should be posed just as narrow ones are, without tuning anything per resolution. I also want a room-walk test at 1280 x 720 that checks this: nearly every frame tracked and the trajectory error kept small, so the problem cannot quietly return.

Today the coverage scores in FrameMeasures use a grid of `camera.width >> 4` by `camera.height >> 4` cells. `LevelPointsToCells` shifts each position by `4 - level`, so a cell is always 16 pixels. The scores are shares of the frame, and their bars seem to hold for a grid of about 40 columns. At 1280 pixels the grid has 80 columns. A few dozen matches, each marking its 3 x 3 block, then cover too small a share, and the frame is judged lost.

I could lower the bars according to resolution. I would rather keep the share meaning the same and let the cell grow with the frame. I will double the 16-pixel cell until the grid has fewer than 64 columns. That gives 0 doublings up to 1023 pixels, 1 doubling from 1024, and 2 from 2048. The doublings are added to the shift in both the SIMD and the scalar conversion, and they apply to level-4 positions too, since those are already 16-pixel cells. FrameMeasures computes the doublings once, sizes its grid with them, and in `MarkCollected` passes them to `LevelPointsToCells`. The default of zero leaves every other caller unchanged. The cells unit test should pin the width boundaries and check that the SIMD and scalar paths agree for each doubling.

For the end-to-end check, `RunWalk` needs an optional width and height. It calls `SetFrameSize` only when a width is given, so existing tests keep 640 x 480. The new test walks seed 2 at 1280 x 720 with readings, over `LongTestSize(60u, 40u)` frames. It asks for a tracked fraction of at least 0.95 and an ATE below 4 %.